The benchmarks time saving a score as MusicXML for one wide chord of notes at a single tick, but not for the other shape the same generator makes: many voices taking turns, all starting on the first tick of each measure. That export path is not measured, so a slowdown there would go unnoticed. Add a save-as-MusicXML benchmark for that voices score at the same sizes as the wide-chord one. Also make the notes-at-one-tick score builder usable outside the benchmark file, so tests can build the same scores without keeping a second copy.

Today `NotesAtOneTickFile` builds its MusicXML by hand inside the benchmark file. It writes ten measures. The first measure carries divisions of 1 and a 4/4 time signature. In the voices form, each note is a whole note of duration 4 in voice `n % 4 + 1`, and a backup of 4 follows it, so every note starts on the measure's first tick. The pitch alternates between C and D by `n % 2`. In the chord form, each note after the first gets `<chord/>`, and every note gets an alter of 1 and a sharp accidental, with the degree cycling through `n % 21` over three octaves. The voices form already feeds `BM_VoicesAtOneTickProcess`. The chord form feeds `BM_WideChordsSaveAsMusicXmlProcess` at 4000 and 8000 notes. Nothing saves the voices form back out as MusicXML, and that is the gap I want to close.

I also want to use these scores in tests. The random-walk seeds and similar tests probably benefit from loading the same notes-at-one-tick scores. Copying the string builder would leave two generators that could drift apart. So I move the builder into the shared test support as `qs::test::NotesAtOneTick` and take the measure count as a parameter. The benchmark wrapper keeps its name and signature, `NotesAtOneTickFile(notes, chord)`, and passes 10 measures. Every existing caller stays as it is. I could have made callers use the helper directly, but keeping the wrapper means fewer benchmark lines change. I shorten the comment above the wrapper so it no longer spells out the pitch pattern, because the shared helper now owns those details. Before I rely on it, I still need to check that the shared version produces the same document for both forms: whole notes, the backups after each voice note, and the sharps on chord notes. Otherwise the existing timings stop being comparable with earlier ones.

The new benchmark follows the wide-chord one exactly. It calls `SaveAsMusicXmlProcess` with the voices file and uses arguments 4000 and 8000, manual time, millisecond units and one iteration. That way the two export shapes can be read side by side. Voices and chords probably stress different parts of export. Many voices at one tick means many backups and per-voice bookkeeping, while one chord means a long run of chord notes.

The shared helper has to compile into both the test target and the benchmark target, so the build files need a look. The benchmark include list probably needs the helper's header. A test that loads the generated score and checks that each measure holds the expected notes at its first tick, in either form, would pin the helper down before the benchmarks depend on it.